The HTML report does not record how it was produced. Its footer gives only the version, so a reader cannot rerun or audit the page. The report also needs to be reachable as "synergy report", with the same behaviour and exit statuses as pair_report. That way one front program can offer every step.

Today pair_report's main builds a rep_opt, parses its arguments and runs the report. The footer is filled from page_in, which carries only the version. To put the command line in the footer, rep_opt and page_in each need a command string. The command is the program name followed by each argument, quoted as a shell word with sh_word, so the footer can be pasted back into a shell. It has to be escaped in the HTML. The footer can also give the candidate bound and the signif path when significance is present.

I am moving main's body into report_cmd(argc, argv, name) rather than duplicating it. That way pair_report and "synergy report" share one parser, and name appears in help and in notes. I am declaring it in this header next to the other report types. The rank and search front commands take a front flag because of their differing exit statuses. The report keeps the same statuses under both names, so it needs no flag.

A test should check that the footer contains "pair_report" followed by the given paths. It should also check that the headline and caution change depending on whether a search null is given.